Every sysctl MIB query in this library starts with the same 256 KiB request buffer, whether it is looking up a single object by name or walking the whole tree. A name lookup that wants one entry therefore allocates and zero-fills a quarter megabyte it never uses. A full walk, on the other hand, never grows past its first buffer however much data remains, so it takes many round trips to the kernel. The wanted outcome is that small lookups stay cheap, large walks need fewer calls, and memory stays bounded.

Today `fetch` builds a `std::vector<unsigned char>` of `fetch_size`, which is 256 KiB, and hands it to `sysctl` in a loop. Each round it parses the whole `oidlens_entry` records the kernel returned, appends them to `raw`, and resumes after the last OID it received. The buffer grows in only one case: when the kernel fails with ENOMEM and reports in `got` that the next entry needs more room. Both callers, `oidkit_mib` and `oidkit_treebyname`, get the same starting size.

That single size causes two problems. `std::vector` value-initializes what it allocates, so every call zero-fills 256 KiB, and most of that is never read because only the first `got` bytes are parsed. For `oidkit_treebyname`, which usually finds one entry or a small subtree, this is nearly all waste. For `oidkit_mib`, the fixed size limits how much each `sysctl` call can return, so a large MIB takes many round trips.

I'll let the caller pass the starting size: 4096 for a lookup and 64 KiB for a walk. The buffer then grows adaptively. After a successful round, if the kernel filled more than half of it (`at > buf.size / 2`), I double it, up to a cap of 1 MiB. A lookup that turns out to have a large subtree still ramps up, and a walk starts modest and grows only as the data keeps coming. I could instead pick two new fixed sizes, but that still guesses wrong for a walk of an unusually large or small tree. The doubling rule is cheap and self-correcting.

To avoid the zero fill, I'll replace the vector with a small RAII struct around `malloc`/`realloc`/`free`. Its `resize` returns false on failure instead of throwing. `vector::resize` would also copy-preserve the contents, but nothing in the buffer is needed across rounds: `raw` has already taken what matters, and `name` holds the resume OID. So `realloc` is fine, and the uninitialized tail is never read, because parsing is bounded by `got`. Allocation failure then becomes a plain ENOMEM return. That fits `fetch`'s errno-style contract, rather than relying on the callers' `try` blocks, which probably map `bad_alloc` somewhere.

Edge cases need care. The ENOMEM-with-larger-`got` path still grows exactly to `got`, and that can exceed `max_size`. That is intended, because the cap applies only to the doubling heuristic, never to the size a single entry requires. Doubling happens only when `buf.size < max_size`, so a buffer already at or past the cap stays where it is. Doubling a 4096 buffer reaches exactly 1 MiB after eight steps, and 64 KiB reaches it after four, so doubling from those starting sizes never overshoots the cap; a size set by the ENOMEM path can still be doubled past it. Resizing happens after `last` has been dereferenced and its OID copied into `name`, so the realloc cannot leave a dangling pointer. Doing the resize before that copy would be a bug. All the `buf.data()` and `buf.size()` uses change to the struct's fields.

Tests should check that lookup and full walk return the same entries and counts as before. They should include a subtree larger than 4096 bytes, so the lookup must loop and double. They should cover an entry larger than the current buffer, which exercises the ENOMEM resize path. Finally, they should confirm that ENOENT for a missing name still comes back when `count` is zero. Other callers of `fetch`, if any, need the new parameter and still need a look.